Setup mishandles install paths on Windows systems that use a double-byte code page, such as Japanese or Chinese. Some double-byte characters have a second byte that equals the backslash value. When a folder name contains one, finding an existing installation, working out the default Program Files folder, locating setup's own folder, and recovering the previous Start menu group can cut the path in the middle of a character. The result is a wrong or corrupted folder. Path splitting should treat each double-byte character as one unit, so these folders come out intact.

Today this file splits paths at the byte level. `DropTrailingBackslash` checks `folder.back() == '\\'` and pops one byte. `FindExistingInstallation` searches the application path with `program.find` for a backslash followed by the product program name. `DefaultProgramFilesFolder` uses `windows.find('\\')` and `OwnFolder` uses `path.rfind('\\')`. `RecoverPreviousChoices` tests `programs.back()` before adding a separator. In a DBCS code page the trail byte of a two-byte character can be 0x5C. So any of these can report a "backslash" that is really half a character. `DropTrailingBackslash` would then strip a trail byte and leave a dangling lead byte. The other checks would split a folder name in the wrong place.

I'll route every separator lookup here through the character-aware helpers in the text module: `FindCharacter`, `FindLastCharacter` and `EndsWithCharacter`. Each takes the `platform::System` and walks the string with `IsDBCSLeadByte`. A lead byte at the very end counts as one character on its own. These are the same helpers the other path code is moving to, so behaviour stays consistent and a fake `System` can drive tests. Converting everything to wide strings would be cleaner in principle, but it touches far more code. The substring search for the program name needs more care. A plain `find` could match at a trail-byte 0x5C. Instead I step from one real backslash to the next and compare the name at each position. Because a backslash is a single byte, `at + 1` is always the start of the next character. `DropTrailingBackslash` and `ParentFolder` now need the system passed in, so their callers in this file must change too.

On edge cases: `EndsWithCharacter` on an empty string returns false. An empty `programs` still gets a backslash appended, just as it does now. A string whose only final 0x5C is a trail byte no longer counts as ending in a separator. The Program Files fallback keeps its rule: with no real backslash in the Windows folder, it appends one and then "Program Files". Otherwise it keeps everything up to and including the first separator. Note that `lowered.find(startup)` and the `compare` on the programs prefix are still byte comparisons. They are probably fine as whole-string matches, but they deserve a look.

Tests should use a fake `System` that marks certain bytes as lead bytes. They should pin down several cases. A folder whose name ends in a character with a 0x5C trail byte is not shortened. An app path containing such a character before the real program name yields the correct folder. A 0x5C trail byte directly followed by the program name is not taken as a match. `OwnFolder` and the drive-root fallback split at the real separator. The recovered group name stays whole when it contains such characters.